A player's name drawn along their paddle can run past the paddle's ends when the name is as long as the name field allows and is made of wide letters such as W. The longest name the field accepts should always fit within the paddle's length and stay readable, not be shrunk to a sliver.

The name label on a paddle is a CText child of the CPaddle. The name field caps entries at CTextEdit::kMaxName characters. Nothing in how the label is sized probably ties its width to CPaddle::kLength, so a name like twelve W's can measure wider than the paddle. I want the guarantee stated against the worst case the input can produce: the maximum number of the widest common glyph. Testing only typical names would prove nothing. Whatever sizing code changes, a check on the measured extent is what pins the outcome.

The test builds a Field, gives player 0 a name of twelve W's, and starts a match. It runs two frames so layout and measurement settle, then finds the second CText on the bottom paddle. It also asserts that the name's length equals CTextEdit::kMaxName, so the test breaks loudly if the field's limit changes and the string no longer covers the longest case. It then checks two bounds. The extent must be no wider than kLength, the actual requirement, and must exceed three quarters of kLength, so a fix that shrinks the text to near nothing does not pass. The upper-bound failure message prints the text itself to help diagnose a mismatch.